The window classes still carry numbered names such as Form1 through Form7, and their headers sit in directories like shell/ and windows/ that say little about what lives there. Reading the accessibility tests, or anything that builds the settings window, tariff editor, price dialog, indicator, script editor, about box or statistics viewer, means remembering which number is which window. I want the windows named for what they are, and the sources grouped by feature, so the code and its tests read plainly. Behaviour, object names and the tab-chain expectations must not change.

Right now the accessibility test file builds each window by its numbered class. SettingsWindowAccess makes a Form1 from Settings, a ProgramFolder and an Autostart. TariffEditorAccess holds a QPointer to a Form2. The price dialog tests make Form3. The indicator fixture hands back a unique_ptr to Form4. ScriptEditorAccess holds a Form5. The about tests make Form6. The statistics fixture keeps a QPointer to Form7. The includes point at shell/, windows/, tariff/ui and similar places. The test names already say which window each one covers, so the class names are the only part that doesn't.

The underlying issue is that the numbers carry no meaning, and the directories don't match what's in them either. Settings, IniFile and ProgramFolder sit under shell/ next to the settings window. The about box and the script editor sit under windows/. I'm renaming the classes for their roles: SettingsWindow, TariffEditor, PriceDialog, IndicatorWindow, ScriptEditor, AboutWindow and StatisticsWindow. The shared pieces move to core/, the settings window to settings/ui, the about window to help/ui, and the script editor to script/ui. Elsewhere AfTIcon becomes TrayIcon under tray/ui and clsRun becomes ScriptInterpreter. One option is to keep the old names and add aliases, but that leaves two names for every window. Another is to rename only the classes and leave the directories alone, but then a header would still live under a misleading path. I'm doing both at once so the includes change only once.

The Qt object names stay as they are. The tests still look up "Text1", "Command1", "Command2", "Label3", "Label4" and the accessibility tags "price-dialog", "indicator" and "about". These are the names the tests and the tab-chain checks rely on, so renaming them belongs to separate work. Keeping them means the assertions in these tests stay exactly as they are. Only the types and includes change.

This touches a lot of other code. Application.h has forward declarations of Form1, Form4 and clsRun that need swapping. It also has an accessor called SettingsWindow() that would collide with the new class name, so I'm renaming it to SettingsUi(). Its callers need a look. The ProgramScriptHost lambda that returns the indicator by reference gets the new return type. The tray connects move to TrayIcon::Click and TrayIcon::DblClick. The tariff editor tests use Form2 in several helper signatures and need the same treatment. The build file's source lists probably need updating for the moved headers too. I'll search for any remaining Form[0-9], AfTIcon or clsRun and any shell/ or windows/ include paths.

There are a few small edge cases. Some of the longer type names push constructor calls past the line limit. The TariffEditor pointer and the StatisticsWindow construction need rewrapping, with the lambda argument realigned. The IndicatorFixture's LoadIndicator presumably now returns a unique_ptr to IndicatorWindow, and the declaration here has to match it exactly. The Autostart include moves to settings/, and this test's construction of it with an explicit path should be checked against that header.

No new test is needed, because the existing ones are the check. Every accessibility test should compile against the new names and pass unchanged: the same named controls reachable in the same tab order, Return and Escape acting as before, and the about box's focused link opening the same URL. If anything changes behaviour, then the rename has changed something it shouldn't.